The benchmark suite measures listing today's work lines from the ten-year work file, but it does not measure the new record edit screen. Two steps of that screen need coverage. The first is filling the grid with one employee's month. The second is saving a corrected month: the file is reread under the lock, the days are replaced, and the file is rewritten and fsynced. Both read or rewrite the whole large file, and a slowdown there would make the editor feel sluggish. Benchmarks are needed for both paths.

At present this benchmark file builds a CWorkReport over TenYearFile() and times ListToday, among other cases. The new admin dialog works through a CMonthSheet backed by the report. Choosing an employee and a month loads one person's month out of the whole file. Saving goes through the report's SaveMonth, which rewrites the file with an fsync. Neither path has a benchmark. I am adding two cases next to BM_Work_ListToday and including recording/MonthSheet.h. The load case calls sheet.Load(report, "社員42", 2020, 6) inside DoNotOptimize, in milliseconds, with 5 iterations like its neighbour. I go through the sheet rather than straight to LoadMonth so the timing covers what the grid actually fills from.

The save case is trickier because each iteration changes the file. I first call LoadMonth for the same person and month. In each iteration I copy the records, set the first day's start to "08:MM", with the minute counter wrapping modulo 60 so every save is a real change, and pass both the old and new vectors to SaveMonth. Afterwards the edited vector becomes the new baseline, so the next call sees the file's current state. This matters if SaveMonth compares its loaded argument against what is on disk. I assume June 2020 for 社員42 has at least one day, since edited[0] is indexed without a check; the fixture is worth a look for that. The fsync makes this case costly, so I give it only 3 iterations.